Several messages and checks in the target rules fall short. A reason that names a compatibility form of a space, or of a lone accent, prints that form as raw blanks, so it is lost at the end of the line. A file name with an escape or line break is echoed raw into errors. A folder named like a target file is skipped without a word. A name that draws nothing is accepted. A variation selector or joiner between two accents resets the mark count. The shipped sources and check dates are hardly validated. Every reason should be readable, and every refusal should be stated.

For a compatibility form, `Target::words` passes `compatibilityForm(c)` through `shownText`. For U+00A0 or U+3000 that form is a single U+0020, and for U+00A8 it is a space followed by U+0308. The reason then ends in whitespace or in a bare combining mark, and the reader sees nothing useful. I want a `shownForm` that prints the form as it is only when every character in it shows: each must pass `showsAlone`, or be a space with something on both sides, so "(1)" and inner spaces stay readable. Otherwise it prints each character through `shownCharacter`, joined by spaces. I keep this to the compatibility reason. Changing `shownText` everywhere would touch messages that already work.

For marks, `problemIn` increments `marks` only for a non-ASCII `isDiacritic` character. Anything else resets both the count and the base. `isDiacritic` deliberately excludes default-ignorables, and U+200D is no mark at all, so U+FE0F, U+034F and U+200D each count as a new base. Two acutes on one e therefore pass when a variation selector or joiner sits between them. I will pull the ICU property into an `isIgnorable` helper, use it in `showsAlone` and `isDiacritic`, and reset only on ASCII or on a non-ignorable character. The tests must show that a real base still resets: e plus acute, a joiner, then e plus acute is fine. A family emoji joined by U+200D is fine. Two marks with no base give "too many marks at the start".

File paths in `parseTarget`'s `fail` are printed raw. A name containing ESC or a newline would drive the terminal or split the error. A `shownPath` will turn every non-printable code point into its `codeOf` form, while printable non-ASCII such as é stays as it is. The pipe refusal, "not a plain file", probably comes from `readTargetFile` rather than `parseTarget`, so I still need to check that that message and the folder message go through `shownPath` too. The test uses one file name with ESC and a newline and another with BEL, and checks that a good file with é in its name still loads under its real path.

`loadTargets` lists entries with `QDir::Files | QDir::System`. A directory called Folder.target therefore never reaches the reader and vanishes silently. I will add `QDir::Dirs | QDir::NoDotAndDotDot`, so the folder is listed and refused with "a folder, not a target file". That refusal has to be produced where the file is read, which needs a look. Entries are listed by name, so the expected errors come in the order Accounts, Folder, pipe.

`parseTarget` also needs to refuse a name that draws nothing, such as U+3164 or two bare combining marks, with "the name shows nothing" followed by its code points. Along the same lines, the check on shipped targets is tightened. `source` may hold several addresses separated by spaces, and each must be a strictly valid https URL with a host. `checked` must be a real ISO date, not merely non-empty. Any shipped file that fails these checks has to be fixed.

The tests also cover a few smaller cases. A shared `compareFirstProblem` helper keeps the new table tests short. The fixture's length rule gets a "too long" case. Two Devanagari-digit cases pin down how the youtube target handles a digit among Latin and among its own letters. Whether that needs a data change in the target is still to be checked. Separately, a seed test adds 4294967295, so that a seed cut to 32 bits would collide with the largest seed and be caught.